LayoutTools has become one large class. It handles canvas mouse handling, bar placement, undo, the special-character strip, the colour strip and the align reference all at once. That makes it hard to read, test and change. It should be split into focused parts that callers reach by concern, with the same behaviour as today.

Today MainWindow calls flat members on LayoutTools. It calls prepareSpecialCharStrip after the first paint. It calls createColourStrip and then colourStrip to put the colour strip into the attribute panel's colourRow, and frameResized during the layout pass. Tests and BillTypeTree also reach into the same flat surface, through specialCharStrip, showSpecialCharStrip, alignSlideTimer, nudgeSlideTimer, alignReference and undo().offered(). I am splitting LayoutTools into parts. The mouse code moves to its own CanvasMouse. Bar placement, the bars, the special characters and the colours each get an accessor, and undo keeps its undo() accessor. Each caller goes through the accessor for its concern, such as specialChars().prepareStrip(), colours().createStrip(...) and placement().frameResized().

I fold creating and fetching the colour strip into one call whose result goes straight to addWidget, so the strip can't be added before it exists. The deferred strip preparation after the first paint stays as it is. Tests only change their access paths. The startup test should still show the strip's pixmap staying null until after the first paint and the strip hidden afterwards. The colour test should still show a press on the strip setting the focused block's text colour.